A memo file of megabytes, or one very long line with no spaces, freezes the window when the memo panel opens it, because the whole file is read and laid out. The panel should show only the start of a large memo, noting that there is more, so the window stays responsive.

Today readFile takes the path and a Locking mode. It stats and opens the file under the lock and then, through fs::readWhole, reads st_size bytes into the result. No caller can ask for less than the whole file. I add an optional byte limit, defaulting to -1 so existing callers keep reading everything. When the limit is at least zero and the locked stat shows a larger file, I read only limit bytes from offset 0 with fs::readAt and mark the result as cut.

I do this in the file layer rather than truncating after a full read, so that a huge file is never pulled into memory. On a failed partial read I report a failure with errno and clear the bytes. On success I still set the status path so it reads like a normal success. A file whose size equals the limit is not cut. Tests should cover a file just over the limit, one exactly at it, and the default call reading the whole file unchanged.